When the application updates itself, the swap script replaces the installed bundle with the new one and restarts it. The user's desktop entry for that bundle is never touched, so after an update the menu keeps showing the old version's name and icons. The entry should be written again by the new bundle's own installer, and only when it is this bundle's entry. Entries for other installs, such as a build tree, must be left alone, and a missing entry must stay missing. The swap must still succeed and relaunch either way.

Right now the swap script moves APP aside to OLD and moves the staged NEW bundle into APP. If that works it removes OLD, and if it fails it puts the old bundle back. Either way it ends by relaunching `$APP/bin/corvane` with setsid. Nothing in it looks at the user's desktop entry. That entry was written by whichever installer ran last, so after an update its name and icons are out of date. The new bundle already carries its installer in `share/corvane/desktop-entry.sh`, and that installer knows how to write the entry, so the most natural move is to let it run.

I'll add a step that runs only on the success path, right after `rm -rf "$OLD"`. By then APP holds the new bundle, so the installer is asked to write the entry for `$APP/bin/corvane`, never for the staged or old paths. The entry path comes from `XDG_DATA_HOME`, falling back to `$HOME/.local/share`, plus `applications/corvane.desktop`. There are guards. The entry has to exist, because I don't want to create one the user never asked for. The installer has to be executable. And the entry must contain the exact line `TryExec=$APP/bin/corvane`, checked as a whole, fixed-string line match. That last check keeps an entry that points at a developer's build directory from being taken over by an update of some other bundle. Every guard returns 0, and the installer's output is discarded, so this step can't break the swap or stop the relaunch. On the failure paths the old bundle is still in place and its entry is still correct, so nothing needs doing there.

The test should build an old bundle and a staged bundle whose installer appends its first argument to a file. It should point `XDG_DATA_HOME` at a temporary directory and restore it afterwards. Three cases need covering: an entry whose TryExec names this bundle, an entry naming a build path somewhere else, and no entry at all. In every case the marker should read "new" and the launch should record "new". The installer's log should hold exactly the APP binary path, followed by a newline, in the first case only, and be empty in the other two.

For the process that has to end first, I'll spawn `/bin/true` and wait for it, so the script sees it already gone. The file header should also say that the entry gets refreshed.